Every script line that may wait starts by copying the whole game state into a fresh snapshot: registers, flags, menu, message, items, puzzle, and a freshly built window view with one entry per control. Most of these lines never actually wait, so the copy is usually thrown away, and each one allocates its texts and tables from scratch. I want this per-line bookkeeping to stop reallocating on every line. A game resumed at any wait must still take exactly the same snapshot bytes at that wait and at every later one as uninterrupted play does.

Right now `unitBegins` assigns `unitStart_ = capture(unit, move)`. `capture` default-constructs a `GameSnapshot` and fills it. `windowView()` returns a new `WindowView` and push_backs a `ControlView` for each control, so every caption string and every vector is built again. Because `waitingLineBegins` runs this for each line that may wait, the cost comes once per line, not once per wait.

I'll let both functions fill an existing object. `windowView(WindowView&)` resizes `controls` to the form's control count and assigns each field in place, so caption strings and vectors keep their capacity. `capture(GameSnapshot&, ...)` writes into `unitStart_` directly. I'll keep the value-returning `capture` as a thin wrapper for other callers, and both overloads need declarations in the class. The trap with reuse is stale state. A default-constructed snapshot had clean fields, but a reused one still holds whatever the previous unit left in it. So `capture` has to reset everything it doesn't copy: `scriptHash` to 0, `answers` cleared, `waitMenuState` to -1, `waitMenuEnabled` to 0. Those values should match the struct's defaults, and I need to confirm that. I also need to check that every `WindowView` and `ControlView` field is assigned, not only appended, and that resizing handles the control count both growing and shrinking.

A test should run a short script with a message page, a menu and a choice, and record the snapshot bytes at each wait. It should then resume from each recorded wait with the remaining input, and require that the resumed run takes the same number of later snapshots and that each one is byte-identical. That would catch any field a reused snapshot carries over from an earlier line.